When a card leaves the game while one of the animated hands is busy with it, the hands can keep a reference to the card after it is gone. This can happen during a CPU bury or while a card is being played. The hands must forget the removed card everywhere: a held card must be let go, and any other cards the hand is still working through must stay. Only then can the hands finish and go idle.

There are two hand paths: the bury hand, which carries dead CPU creatures to the graveyard, and the acting hand, which carries a card the CPU plays. Each one holds raw CardActor pointers, both in the demo carry and in the set of delayed cards waiting their turn. If a card is removed and purged while a hand is in mid-state, those pointers still refer to freed actors. I am fixing it by having every hand drop its references through ForgetHandCard before RemoveActor and PurgeRemovedActors. The alternative, checking validity each time a hand touches a card, spreads the check everywhere. Forgetting is targeted. Only the named card is dropped, so a second card waiting in the delayed set survives.

The test should cover both paths in one table-driven loop. For the bury case, use two dead CPU creatures and remove the first when the bury hand reaches state 4. For the played case, use a single CPU creature with a target point, not held and TAP_NEW, and remove it when the acting hand reaches state 8. After the purge, GetDemoCarry().card must be null. The other card must still be in the delayed set only in the bury case. The hands must reach idle with HandGone true, and the surviving buried card must end up in the CPU graveyard. I should confirm those state numbers match the real carrying states.